When a mix with embedded samples is opened, the samples are written into the mix's sample folder. Links are already handled when the sample's own name is a link: that name is passed over and the file it points to is left alone. But if the sample folder itself is a symbolic link, or some folder on the way to it is, the samples are written, and missing folders created, wherever the link leads. That can be outside the program's folders. Nothing should be written or created through such a link, the mix should still load, and the user should be told which folder was involved.

Today the unpacking step, MixSamplesAuspacken, treats the sample folder ctx->MixWavesOrdner as a plain place to write. The existing test only places the link at the sample's own name. It always creates the folder tree first with sys::createFolderTree and then, except in the no-link case, puts a link at "kick.wav". It checks that a link to a file, a missing file or a folder is passed over, that the sample goes to "kick0.wav", and that the linked target is left as it was. Nothing covers a link higher up the path. Most likely the folder tree is created, and the file opened, by following the path as given, so a link at "MIXWAVES" or at "work" quietly sends everything to wherever it points.

The fix belongs before any writing and before any folder is created. If a component on the way is a link, creating the missing "MIXWAVES" under it would already make something outside. So checking only the final file name, as the per-sample logic does now, is too late and too narrow. I plan to check the folder and each folder leading to it for being a link once per mix, not once per sample. When the check hits, I skip the whole set. The alternative of renaming each sample, as is done for a link at the name, makes no sense here, because no name inside the folder avoids the link.

The mix should still load, so MixSamplesAuspacken keeps returning true, and the name map simply gets no entry for the sample. The user gets one message containing the folder as the program names it (ctx->MixWavesOrdner, not the native path), after the text "The mix's sample folder is reached through a symbolic link, which may lead outside the program's folders. The mix's embedded samples were not stored:" and a CRLF. This matches how the picture code elsewhere now tells the user about refused links. Which components count as "on the way" still needs a look. Probably it is only those under the program's drive root, so that links above the test root or the install location do not trigger the check.

For the test, I move the sample folder one level deeper, to "c:\work\MIXWAVES\", so that there is an intermediate folder that can be a link. I then add two cases. In the first, "work/MIXWAVES" itself is a directory link to "home". In the second, "work" is a directory link to "home", so "MIXWAVES" does not exist beyond the link. Each pass clears "work" and "home". The folder tree is created in advance only for the name-level cases, and the link's parent folder is made before linking.

For the folder cases, the test should pin down several things. The name map stays without the sample. The link is still a link. "home" is still empty, which proves that neither the sample nor a "MIXWAVES" folder was made there. Exactly one message is logged, with the exact text and folder. The existing name-level cases must keep passing unchanged under the new, deeper folder.

One subtlety is the "on the way" case. There, the target "MIXWAVES" is missing under the link, so a careless check might see "folder missing, create it" before it sees the link. The order of the checks matters, and the empty "home" assertion catches it getting that wrong.